The run driver's tests are brittle and scattered. The trace test reads a log file whose name carries a fixed date, so it depends on the day the trace was named after. The stage-order test accepts any status sequence that merely contains the five stages in order. Each test builds its own throwaway input instead of using the shared sample with the campaign year set. I want a short set of driver tests on the common rejects sample that pins the exact stage sequence, the driver's trace lines, the second-profile behaviour, the no-profile case and the unreadable-file message.

Today the driver tests copy valide.edi into a temporary essai.edi, or write tiny inline files, and run MainTest on them. The stage test walks platform.statuses and only counts whether the five expected texts appear in order. Any extra or repeated status passes, even one that is not a progress line. The trace test sets profileIndex to 1 so that only the driver writes, then opens logs/05122026_trace.log by a literal name. It splits the log on CRLF with a local Lines helper and compares each line after the first ']' with 29 dots plus the text. That literal file name is the real fragility: the trace file is probably named from a date, and the test only holds while that date matches.

For the path I will ask the IO module for the current trace file through CurrentTraceFilePath, which is why the test needs config/modIOfunctions.h in place of Cp1252.h. I read the file with getline on '\n', so every line keeps its trailing '\r', and the expected strings carry it explicitly. Cutting at find(']') + 30 drops the bracket and the 29 dots in one step, so the local Lines helper can go. I no longer switch to the second profile for the trace. The full run writes its checks too, and I filter on the "[modMainFunctions >> MainTest]" tag. The driver's own lines must then be exactly the dash rule, "DEBUT DES TESTS DE" plus the path, "FIN DES TESTS OK POUR" plus the path, and the rule again.

For stages I want an exact match, not a subsequence. Progress updates seem to carry "...(", so I drop those and compare the rest, converted with U, to the five texts. "Préparation de l'affichage..." is then written in plain UTF-8. On the rejets.edi sample with yearCamp set to the campaign, the same run also pins the delimiters and the 113 segments.

The profile test runs the sample first and copies the whole RunState. I assert there is more than one content error, so "unchanged" means something. Then, with profileIndex 1, a file of "AAA'BBB'" must replace only Segments and delimiters, while SyntaxErrors, ContentErrors and DossierInfo stay equal to the snapshot. Setting profileIndex to -1 on the same file must run the checks. That gives exactly {"[Base_N0]", "007,0"} for syntax and {"[Contenu]"} alone for content, which is tighter than the old "not empty" and "first element" checks.

Last, a missing absent.edi must leave an empty segment list. MessageTitlesUtf8 on the scripted platform must return exactly one title, "Lecture du fichier impossible", not merely a first message with that title. Chaining these runs in one test is deliberate: each step shows what a run keeps from the one before.

I am dropping the accessor test on GetSegments copies and GetSegmentTag bounds. Before I do, I should check that those accessors are still covered elsewhere, and probably move that check into a tools or state test rather than lose it. The shared helpers change alongside this. MakeTempDir stops relying on mkdtemp, and CopyDataFiles now fails loudly when a data file is missing instead of skipping it. That matters here because the sample run needs the real tables.